When $XDG_RUNTIME_DIR is set to an absolute path that cannot be used, such as a path that does not exist or a regular file, the program still puts its runtime files there. It then ends up with no working runtime folder, and the single-instance check stops working. An unusable runtime directory should count as no runtime directory at all, so the per-user fallback folder is used instead.

Today LinuxDevice::runtimeFolder reads XDG_RUNTIME_DIR and checks only that it starts with '/'. If so, it returns EnsurePrivateFolder of that path plus "/quellor". Otherwise it falls back to "/tmp/quellor-" plus getuid(). An absolute but broken value, like "/nonexistent/quellor-runtime" or a path naming a file, passes that check. The private folder then probably cannot be created. Nothing falls back, so the program's files have nowhere to go and the single-instance check is effectively off. I want the XDG choice to hold only when the value names an existing directory. Every other case (unset, empty, relative, missing, a file) should go to the fallback.

I'll move the decision into a shared ChooseRuntimeFolder in platform/common/RuntimeFolder.h. It takes the raw environment value, possibly null, and a base for the fallback. That lets a test point the fallback at a temp directory instead of /tmp, and runtimeFolder just forwards getenv. The test should cover unset, "", a relative path, a missing absolute path and a regular file, each giving base/quellor-<uid>. A real directory should give dir/quellor.